Planning data codewords for a payload is slower than it should be. The exact planner repeats work for every symbol size it tries: it recounts the ASCII cost of the final few characters each time it considers an ending, and it computes a row index with a modulo on every cell access in its inner loop. I want planning to be faster while choosing exactly the same codewords and symbol sizes as before.

`ExactPlan::choose` runs once per capacity and offers several candidate ends. For each one it computes `ascii_cost(data_, boundary)` from scratch, unless the end has open values and the boundary is `n`, in which case the tail is 0. The boundaries it offers probably sit within the last few characters of the data. So I can compute the ASCII cost of the last k characters once in the constructor, for k from 0 to 4 and never past n, and have `choose` read it by `n - boundary`. This is only equivalent if `ascii_cost(data, n)` is 0 when nothing is left, because that entry replaces the explicit 0. I also have to check that every caller of `offer` keeps `n - boundary` at 4 or below. The `k <= n` guard covers payloads shorter than four bytes.

The `cell` index chooses between `i` and `i % ring_rows` on every access. I would rather store a mask in the constructor: all ones when recording the path, `ring_rows - 1` otherwise. That is only correct if `ring_rows` is a power of two, so I need to confirm its value and guard it. Tests should compare the chosen totals and routes for every capacity, including very short and all-numeric payloads, with and without `record_path`.